Three routines that read an image list file (reading just its header, reading the whole list, and rewriting the two header words in place) each repeat the same opening steps. Each one opens the file, reads the header, decodes it, checks the counts, and checks that the file size matches what the counts imply. Only then does it allocate anything. Because the checks are copied in three places, they can drift apart. I want one shared path for that validation, so that all three callers stay in step. Their observable behaviour must stay the same, including the return codes.

Today ReadImaListHeader, ReadImaListFile and WriteImaListHeaderWords each open an Fd on FicToPosix(file) and take its Size. Each rejects anything shorter than kImaListHeaderSize, reads and decodes the header with DecodeImaListHeader, and fails unless CountsUsable holds and the size equals ImaListFileSize(entryCount, categoryCount). The last two then size a byte vector to the whole file and read it from offset 0. Only one of the three carries the comment saying the size is checked before anything is allocated for the counts. That ordering is what keeps a hostile header from making us allocate a huge buffer, and it is held up by three copies of the same code.

I'll move this into one helper with internal linkage, in an anonymous namespace. It takes an optional header out-pointer and an optional byte vector. It does the size and count checks first. If a vector is supplied, it resizes it to the file size and reads the whole file into it. If a header pointer is supplied, it stores the decoded header. It returns 0 on success and -1 otherwise. Two separate helpers, one for the header and one for the bytes, would split the single open and the single size check that the allocation depends on. One function keeps the check and the allocation next to each other, and its comment can state the ordering once.

The null handling needs care. ReadImaListHeader returns -1 when h is null, and it must still do so. The helper accepts a null header, so the public wrapper has to reject nullptr before it calls the helper. ReadImaListFile likewise returns -1 for a null list, and it checks that before it reads anything. WriteImaListHeaderWords passes no header pointer and takes the bytes. It still parses them with ParseImaList before it stores selected and first at offsets 0 and 2. That way a damaged list is still left untouched, as its existing comment requires.

One behavioural detail shifts slightly. The helper now writes *h only after the optional whole-file read, but the header-only caller never asks for bytes, so its result is the same. In ReadImaListFile, a failed read now leaves the local vector partly filled, but we return -1 and never parse it. Every return code the three routines can give, -1 or the parse result, stays as it was. The helper only collapses the duplicated steps.

Tests should pin down the behaviour now shared by all three paths. A file shorter than the header fails. A header whose counts are unusable fails, and so does one whose counts disagree with the actual file size. These cases must fail without a large allocation, so a test could use counts that claim gigabytes on a tiny file. A null header pointer or a null list pointer returns -1. On a valid file, the header words round-trip through a write and then a read. When the file is damaged, a header-word write leaves its bytes unchanged.